The test support code for seeding programme rows is wordier than it needs to be. The programme entry record spends a line on every field, which buries its shape. I want it compact and easy to scan, with the same fields, order and defaults, so tests behave exactly as before.

Right now the entry record declares every field on its own line: the id, the station defaulting to ČT1, the day, four time integers defaulting to 20:00–21:00, the title "Pořad", six text fields that start out null, and five flags that default to false. I want to group fields of the same kind into single declarations: the times together, the texts together and the flags together. The order and every default value must stay exactly as they are.

Order matters more than it looks. Other code probably builds entries with positional braces, in the order id, station, day, times and title. The week filler is moving to designated initializers, which have to follow declaration order. So I should not take the tempting step of regrouping fields by type or alphabetically. That would break both kinds of initialization, and it would no longer mirror the INSERT column order. No new test is needed. The existing suites should still compile and pass unchanged, which shows that the defaults and the order survived.